The unit tests for amount formatting, payload text cleanup and base32hex encoding carry more boilerplate than substance. Each small set of fixed input/output pairs is split across a separate data function with column declarations, named rows and fetch calls, and amount formatting and field-text cleanup sit in two separate tests. This makes the file longer and harder to scan than the checks deserve. I want these checks written compactly and kept together where they belong. They should still verify the same formatting and the encode/decode round trip, with identical assertions.

Right now `amounts` is data-driven. `amounts_data` declares a `qint64` cents column and a `QByteArray` text column, and adds named rows such as 2550 → "25.5", 123400 → "1234", 5 → "0.05", 10 → "0.1" and 999999999 → "9999999.99". `amounts` then fetches each row and compares `PayBySquareAmount(cents)` with the text. `fieldTexts` is a separate slot with two `PayloadText` comparisons covering Slovak diacritics and a line with tabs and CR/LF. `base32hex_data` builds rows of bytes and expected strings, and `base32hex` checks both `Base32Hex(bytes)` and the `FromBase32Hex(text)` round trip. The tables are tiny, so the `_data`/`QFETCH` scaffolding is most of the code.

I'm folding the amount checks and the `PayloadText` checks into one slot, `amountsAndTexts`. The amounts become direct `QCOMPARE` calls with literal arguments. Both sets test how payload field values get rendered into the text that goes into the code, so putting them together reads naturally. For base32hex I'm not writing out each comparison pair twice. Instead I use a local `QList` of `std::pair<QByteArray, QString>` and a structured-binding loop, so each vector still gets both the encode and the decode check. A comment notes that these are RFC 4648's base32hex vectors with the padding left out, which explains why strings like "CO" are unpadded. I'm keeping the `QByteArray(5, '\xFF')` → "VVVVVVVV" vector, since it exercises the top of the alphabet.

The tradeoff is that inline comparisons lose per-row names in failure output. A failing `QCOMPARE` inside the loop reports the same line for every vector, so I'd need the actual and expected values in the message to tell which one broke. QtTest prints those, which is enough for such short tables. Also, the first failure stops the slot, so later vectors aren't reported in the same run. I accept that for these tests. The `readByARealReader` test further down stays data-driven. Its rows are probably richer and worth naming.

Nothing outside the test class needs to change. The `_data` slots disappear together with their consumers, so no orphaned data function remains for QtTest to pair up. The assertions should keep pinning exact output strings: trimming of trailing zeros and the decimal point, the leading "0." for sub-unit amounts, the largest amount, the diacritic transliteration and control-character replacement in `PayloadText`, and exact base32hex encoding plus lossless decoding back to the original bytes. I should still check that every base32hex vector from the old table made it into the new list.